Today the "Export Video..." window closes as soon as the video is written. The user gets no confirmation of where the file went and no quick way to reach it. The export settings also have gaps. The quality spin box doesn't say which direction is better, because the only explanation is a tooltip. The songs' level in the exported video can't be changed at all.

The wanted behaviour has three parts. After a successful export, the progress window should stay open, state the saved path, and offer to open the containing folder and to close. Cancelled or failed exports should still close the window. The settings dialog should say beside the quality box that lower numbers mean better quality, and it should offer a music level in percent.

Right now `VideoExportProgress::Finished` calls `done(completed ? Accepted : Rejected)`, so any ending closes the window. The title label is a local created in the constructor, the button box is a local holding only Cancel, and `reject()` always treats a close as a cancel request: it sets `cancel_` and shows "Cancelling...". For the success case I need to keep the window alive, so the title label, the button box and the target path all have to become members. Finished can then rewrite them, and a later click can use the path.

In Finished I keep the failure path unchanged and call `done(Rejected)`. On success I call `setResult(Accepted)` without closing. That way callers that check the result still see the same outcome. After that I change the title to "The video was saved as " plus the target, set the time label to "Done.", swap the standard buttons to Close, and show an Open Folder button. I create that button up front as an ActionRole button and keep it hidden, so the tests can check it stays hidden after a cancel. One consequence is that `reject()` must now distinguish states. Once `ended_` is true, Close should really close through `QDialog::reject()` and must not start a cancel. The header comment on `Ended()` also needs to stop promising that the window is closed.

The folder comes from the target string: everything before the last slash, "/" if the slash is at position 0, and "." for a bare file name. I could use std::filesystem for this, but the neighbouring code already splits target paths with `find_last_of('/')`, so a small local helper keeps the style consistent. For opening the folder I'll reuse `shell::OpenDocument`. It already reports whether anything handled the path, presumably with a check for a default program for the type, so it should work for directories as well. If the result isn't `kOpened`, I'll say so in the time label rather than fail silently. I'll also make the title selectable with the mouse so the path can be copied.

In the settings dialog, the quality box moves into a horizontal row with a stretching hint label, "lower numbers mean better quality (and larger files)". The music level is a QSpinBox from 0 to `playback::kMaxMusicLevel` with a " %" suffix, starting at `kDefaultMusicLevel`. Its tooltip explains that 100 % is the songs' own level and that anything beyond full scale clips. `Settings()` copies its value into `s.musicLevel`. This assumes `VideoExportSettings` gains that field and that the export mixes the soundtrack with it, which is worth checking on the playback side. The range clamps out-of-range input, so a value of 250 comes back as the maximum.

Edge cases need care. The worker thread finishes through Finished on the GUI thread, so the button swap happens there safely. The destructor still joins the thread, but after a success it has nothing left to cancel. A failure still closes the window with the error kept for the caller. If the user presses Cancel before the end, the window still cancels as before.

The tests should cover several things. The dialog's default music level is 100, the hint text is present, and a too-large music level is clamped. After a written export the title gives the exact saved path and the Open Folder button is visible. After a cancel the button stays hidden and no file remains.